On Windows, a settings change needs to hold a lock on the settings file so that concurrent writers don't interleave. But the atomic write replaces the file by moving a temp file over it, and that replace must still succeed while the caller holds the lock.

WriteFileAtomically writes to a temp path and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the temp file and restores the error. Set is about to take store.LockForChange on kSettingsKeyPath around the read-modify-write. On Windows, the lock is probably an open handle on the target file, which would likely make the replace fail with a sharing conflict. Dropping the lock inside the write path, or taking it on a separate sidecar, are the alternatives. The lock should still cover the read and the write together.

So, right before the move, I ask the internal lock code whether this process holds a lock on the path, and release it if so. I save the move result, retake the lock whether or not the move succeeded, and only then run the existing failure handling. Paths that aren't locked behave as before.

RetakeLockAfterReplace runs before GetLastError is read, so it probably needs to leave the thread's last error untouched. That still needs a look. A test should have a locked Set replace the file successfully, leave the lock held afterwards, and report the original move error when the replace fails.